The simulator accepts a --fault naming any command, including ones the tracker does not know or that are spelt in the wrong case. Such a fault can never fire. A wrong --fault should be refused at startup, and the error message should say exactly what is wrong with it.

Right now ParseFaultOrder only checks the shape COMMAND=KIND[:TIMES]. It returns nullopt on any failure and gives no reason. The process then reports a generic "--fault X is not ..." message. Whatever comes before the "=" is kept as the command unchecked, so NOPE or fl_read_version is accepted and then silently waits for a command that never comes. I will look the name up with FindCommand from the tracker command table and refuse anything it does not return. That makes the match exact: lowercase spellings and stray characters such as FL_READ_VERSION$ fail. The simpler fix of uppercasing the name would still accept typos.

To report each reason, I am adding an optional `error` out-parameter with a nullptr default, so existing callers keep compiling. Each failure then says what it is: the missing "=", the unknown command, a bad TIMES value, or a bad KIND. The command-line handling probably needs to pass a string and put it after "--fault TEXT: ", and that still needs a check. Tests should pin these outcomes: the parser rejects unknown and wrongly cased names, and the process exits with 2 and shows each specific message.